The command-line tool decodes the daemon's GET_ALL_STATUS, GET_ALL_SETTINGS and GET_ALL_SETTINGS_STATUS answers with its own copy of the block decoding: the size checks, the copying into all_status_settings_t, and the serialiser calls for model 57. The client library already does the same work inside its get functions. Two copies can drift apart. The library should expose this decoding as a public call that takes a command and a raw answer payload and returns the same items the get functions return, so the tool and other callers can decode payloads they already hold.

Today getBlocks in the client library does two jobs. It calls ztclient_internal::exchange to fetch the payload, and it decodes that payload. The decoding builds a JSON text from all_status_settings_t through the daemon's serialisers with kDecodeModel and runs parseItems over it. It returns ZTCLIENT_BAD_ANSWER when the command is not one it knows or the payload size does not match. The fetch and the decode are tied together, so a caller holding a payload from its own exchange cannot reach the decode. The tool's decodeSettings duplicates it, with its own statusMembers and settingsMembers helpers and its own kDecodeModel.

I want to split the decode out as decodeBlocks, taking the command and the payload and returning a bool. getBlocks keeps its error handling and maps false to ZTCLIENT_BAD_ANSWER. On top of that I add a public ztclient_decode_state with the same item, capacity and count shape as the get functions, ending in deliver, so truncation behaves exactly as for ztclient_get_state. I could have let the tool parse the JSON itself, but then the choice of serialiser and model stays on its side. Centralising it gives one decoder.

For edge cases, a NULL payload has to return ZTCLIENT_BAD_ANSWER before the payload is copied into a vector. A wrong command or wrong length also gives BAD_ANSWER. The tool then drops its camera_status and sstream includes, sizes a member buffer, and trims it to min(count, size). Tests should check that decode_state on a captured payload yields the same items as the matching get call, that an off-by-one length and a foreign command are rejected, and that a small capacity still reports the full count.